The export and import file choosers always start in the home folder, or in a folder that is only remembered until the program closes. They should open in the folder last used for each of them, and that should still hold in the next run. Dialogs should also be fitted to the screen. Tests need to be able to check both behaviours.

The scripted test double for UI services drops the start folder it is given. Both `openFileName` and `saveFileName` ignore their directory or initial-path argument and just hand back the next scripted name. A test cannot tell where a chooser would have opened. I want the double to record each start in a `fileDialogStarts` list, appending `dir` for open and `initialPath` for save. The save case passes a path, not a folder, so the test takes the folder of it. The start is recorded even when the scripted answer is empty, so the cancel case still shows where the chooser opened. The new test then checks the order: home first, then the chosen folder, the same folder after reopening the main form, and home again once the folder has been deleted.

`showModal` in the double also skips what the real modal show does to fit the dialog on screen. I am having the double call `ScreenFit::fit(dialog)` before it records the dialog's object name. That way the scripted path runs the same fitting code and does not mask layout problems the real path would meet.